Messages between download workers and the UI pass their data as raw WParam/LParam pointers. Handlers reinterpret-cast them and have to know which type each message carries and how long it stays valid. Posting and handling should be type-checked per message, and the tests should keep working.

Today SmallFileDownloader::run sends MSG_ICON_READY with the key and the file path cast to WParam and LParam. They point into its own strings. Each receiver, such as the test ReportWindow or ItemLifecycle, casts them back by hand, and ReportWindow branches on the message id to guess the layout. A mismatch compiles silently. I am making each message a typed descriptor that carries its payload type, so that Send and Register check the handler against it. That is better than adding more casting helpers like Text or TakeOwned, because those keep the guesswork.

Once MSG_ICON_READY is a descriptor and not a bare integer, code that compares recorded reports by number has to use its .id. That covers this test's EXPECT_EQ against reports[i].message and the WaitFor/Of calls in the download manager tests. This test should still pin down that every end is reported once, in order, on the UI thread, with the key and the path joined under dir. That includes the odd "x/../../e.png" entry.